Aim prediction trusts level data too far. A level whose simulationIterations is huge, infinite or past the int range makes the trajectory prediction run that many physics steps, and the aiming time it reports follows the same unbounded count. Scripts that predict again and again without clearing the trajectory also keep adding points without limit. I want the prediction's step count capped, with the reported aiming time matching the steps actually run. I also want the stored predicted points capped between clears, while the simulated quib keeps moving. Tests should pin both limits down.

Today getAimingTime reads simulationIterations from worldAttributes through lang::saturatedInt, so the only limit is the int range. The prediction loop in updateQuibTrajectoryTable runs m_simulationIterations steps and adds a point to m_simulatedAimPoints every m_storePointsSampler steps, with no ceiling on either. A value like 1e30 or 1/0 saturates to INT_MAX steps, which means a frozen game. Points accumulate for as long as a script forgets to call ClearSimulationTrajectory.

I'm bounding the iteration count with a shared helper, boundedIterations, that caps it at PhysicsWorld::MAX_SIMULATION_ITERATIONS. getAimingTime and the applied world attributes both go through it, so the reported time stays float(steps) times the step. For the points I'm checking the size against MAX_SIMULATED_AIM_POINTS before each add rather than trimming afterwards. The quib still steps for every iteration so its body keeps moving. The points past the limit are simply not stored, and I log once per prediction through lang::Debug::printf instead of once per dropped point. That lets the Saturate include give way to Debug.

For the step test in this file I'm covering each case once. 10000, 10000.9, 10001, 2^31, 1e30 and 1/0 should all give the maximum, and the test asserts that it equals 10000 so the table of cases stays meaningful. 9999 should give one less, and 0/0 should give zero. -1e30 comes out as INT32_MIN, which is why the file needs cstdint. For that case the test records that no step runs, so no points, and that the aiming time keeps its negative sign. With sampler 1 the point count equals the step count whenever it is positive. A step of 0.0625 is a power of two, so the products compare cleanly with EXPECT_FLOAT_EQ. Each case applies the attributes, checks simulationIterations(), checks getAimingTime(), then clears, predicts and counts the points.

The second test fills the trajectory to one below the cap and then to the cap. One more prediction must leave the count at the cap and the last point unchanged, while the QuibSimulation body's x moves past that point. A clear followed by three steps must give exactly three points again. Related bounds go in the same pass with their own tests elsewhere: steps per frame, a minimum time step, decoration amounts, and the particle hard limit.